Importing a dump that has one row per INSERT or REPLACE statement gets almost nothing from the helper threads. Today the helpers only find runs of tuples joined inside one statement. When a chunk has no such joins, the main loop scans every statement by itself, and the helpers mostly stand idle. These dumps are common, so they should import faster with helper threads. The index, the notes, the failures and their byte positions must stay exactly as the single-thread scan produces them.

At present the INSERT handler's scratch keeps memos of the last column list and the last statement without a list. The helper threads (chunk_scan.h) publish only runs of tuples joined by ",(" inside a statement. A dump of one row per statement has no such joins. Its chunks yield nothing, and after a few misses the helpers drop to probing every 16th chunk. The loop then scans each small statement alone: header, layout lookup, one tuple, trailer.

The plan is for helpers to also find runs of whole statements. Each statement in such a run begins with the same bytes as an anchor statement up to its '(' and holds one tuple of the same value count, closed by ';'. The blocker is trust. The helper cannot know the table, layout or escape mode that the loop will resolve, and I refuse to let it guess. So the loop itself records the last INSERT or REPLACE it scanned as the anchor, in a StatementMemo in InsertScratch. The memo holds the anchor's position and header length, its value count and mode, and the object, layout word and verb the statement was indexed under. The memo is kept only when the scan indexed exactly one tuple and the delimiter followed it. It is cleared on any failure, skip, cut or missing layout. That is why this header now needs the full chunk_scan.h and not a forward declaration of ChunkScan.

A new entry point, insert_statement_run, is called at a statement's keyword. It takes the run when the previous statement anchors it, or reports zero taken so that the caller falls back to insert_statement. Each statement taken has to match its own scan exactly: the REPLACE note, the counts, and the reader left after the last ';'. When an index write fails, the reader must stop after that tuple, with the same failure. Tests should compare the index and notes with a single-thread import. They should also cover REPLACE notes, comments between statements, a failed write mid-run, and the new statements counter.